The course JSON tests only check the canonical writer against JSON objects. Nothing checks that the editor's typed course model keeps a course byte for byte when it is read and then written again. The editor loads a course into that typed form and saves from it. If any field, caption or text order is lost or moved on the way, every save of an untouched course produces a needless change, or quietly drops content. The canonical sample and the shipped shutdown and example courses should come back unchanged.

At present the test class has two checks. One writes the canonical form and reads it back. The other shows that a shuffled field order still writes the canonical bytes. Both stay at the level of the generic JSON writer, canonicalCourseJson. The editor works from a separate typed representation, which readAuthorCourse builds and writeAuthorCourse serialises. That path is not covered here. If the typed model forgets a field or reorders languages or captions, the existing tests would still pass.

I want a data-driven test that feeds bytes through readAuthorCourse and then writeAuthorCourse and compares the result with the input. One row uses the existing Canonical string, which already exercises every kind of field, plus caption and text order. Two more rows read the real shipped courses, shutdown and example, from content/courses under KELVORA_SOURCE_DIR. That catches whatever the hand-written sample misses. The shipped files must therefore already be in canonical form. If one is not, the test will say so, and I normalise the file rather than loosen the comparison. The file is opened inside the _data function, so a missing file fails there through QVERIFY.

I compare as QStrings, not raw QByteArrays, so that a failure prints readable text. readAuthorCourse takes a file name for its error messages, so I pass "course.json". The test needs the author reader and writer headers and QFile. The build has to define KELVORA_SOURCE_DIR for this test target, which I still need to check.